The screenshot tool needs new scenes: a chat window with its faces, and a gallery with its sheets. These windows load their pictures from a program folder (Res/ and Skin/Default/), and they read and write a settings file in the library's base folder. If a scene runs against the build's own program folder, any settings it writes land there and change later runs and the real program. I want these scenes to run against a throwaway copy of those pictures, with their settings kept inside it, so the build's program folder is never touched.

The shared header for the scenes declares helpers such as KeepScreenAfter and ShowSheet. It also declares one entry point per scene, each noted with the file that holds it. The chat and gallery windows differ from the earlier scenes because they reach the file system: they look up pictures relative to the library's base folder and the current directory, and they keep a settings file there. One simple option is to point the base folder at the build's program folder. That finds the pictures, but the first settings write would pollute it. Another option is to redirect only the settings path. The library probably looks for both the pictures and the settings under the same base folder, so I would rather give it a complete, small program folder of its own.

So I will declare a scoped helper, TProgramCopy, built from the program folder and a name. It copies Res/ and Skin/Default/ under a temporary folder, then makes that folder both the current directory and the library's base folder. It remembers the old current directory in FOld and the copy in FDir. The destructor restores the old state and removes the copy. I delete copying so that only one object owns the folder and it is cleaned up once. WriteSettings lets a scene write a settings XML into the copy before the window opens, so each scene starts from known settings. I also need to add <filesystem> to the header, and to declare SceneChat, SceneChatFaces, SceneGallery and SceneGallerySheets next to the others.

The edge cases are a scene that throws, where the destructor still has to restore the directory, and two scenes that use copies one after the other, which is why each copy takes a name. A test should check that the build's program folder has no settings file after these scenes run. It should also check that the current directory is back to its old value and that the temporary folder is gone.